The stock view runs searches and stock checks even when no one is logged in, and it runs old-stock queries for users who lack the old-stock right. When that right is taken away, old stock already read stays around for the next user. A search or check should do nothing before a login, old stock should be queried only with its right, and losing the right should discard old stock read earlier. The view needs the login state to decide.

Right now `StockView::search` and `runStockCheck` go straight to their queries. Nothing in the view knows who is logged in. When `applyOldStockRight(false)` is called, it only moves the choice to `allCompaniesButton`, so whatever `m_connections.oldStock` read before stays there. Relying on disabled buttons is not enough. Enter in a search field reaches `search`, and `runStockCheck` is public, so both can run whatever the buttons show. I will give the constructor a `const LoginState&` and keep it as a reference rather than copying the rights. That way each check reads the current login, and a login or a change of rights after construction is picked up. The reference has to outlive the view. One small guard, called first in both `search` and `runStockCheck`, returns early when the user is not logged in. It also returns early when `activeSource()` is `StockSource::OldStock` and `rights.oldStock` is false. When the right is refused, I will also call `drop()` on the old-stock connection so earlier results are not left over.

Every caller of the constructor changes. The main window probably passes its own session. The benchmark and the GUI and DB test fixtures have to build a logged-in session with the old-stock right, or their checks would silently do nothing. Tests should pin down four things. With no login, a search or a check runs no query. With a login but no right and old stock active, nothing runs either. Refusing the right drops the old-stock data. With the right, everything behaves as before.